Every cached row in a dataset is kept as a vector of QVariants, and fetching builds one QVariant per cell. Large result sets therefore use a lot of memory and fetch slowly. Rows should take far less memory and be faster to fetch. Every cell value must still read back with the same type and value.

RowCache stores QVector<Row>, where Row is QVector<QVariant>. Dataset::fetchMore builds a Row for each fetched row and fills its first m_dbColumns cells from m_select->value(c). Each cell costs a heap-heavy QVariant, and the fetch loop decodes into QVariants only for them to sit in memory. I will store each row as a packed QByteArray instead. Cells are decoded one at a time on read. The fetch path gets appendPacked, so the statement can write cells straight from its output buffer with no QVariant in between.

This changes row() so that it returns a Row by value, not a reference. Callers that hold that reference probably need a look. The calculated and lookup columns past m_dbColumns have to be padded with nulls. An inserted row starts empty until commit packs the buffer, and reads of the row being edited still come from the buffer. Tests should pin down the round trip for every cell kind. That means null, empty text as opposed to null, non-ASCII text, int, 64-bit int, double, date, time, bool and bytes, checking both the value and userType.